When the home screen first appears, its opening frames stutter. Every font size its lists and bars use is found, loaded and measured on the main thread the first time any text needs it, so all of that lands at once during the first layout. The fonts should already be ready by the time the home screen draws. Getting them ready must never make the main thread wait, and text must measure and draw exactly as it does now.

Today `createBody` goes straight into building the recommend, store and me panels. Each first label in a new size pays the font lookup, face loading and metrics on the main thread. The rendering side is gaining `warmFontsAhead`. It warms a set of fonts on a thread with its own font map, then lets the main thread's next layout take that map over whole. I only need to call it here, early in `createBody` and before any panel is built. Warming synchronously on the main thread would just move the stall. Warming the shared context from another thread isn't an option, because a Pango context is not meant to be shared across threads. That is why the warmer uses a separate map and hands it over.

The list is the regular system font at 10–15 and 27, plus bold at 13 and 17, at the main screen's scale. The sample is digits, punctuation, `%`, `+`, `-` and the yen sign, since those figures appear in every row. The login screen's fonts are already in use. The warmer also readies fonts the main thread uses while it runs, so the map it hands over shouldn't be missing any of them. Only the first call in a process counts, so a later `createBody` does nothing extra. The test should pin down two things. Text drawn during warming must not wait for it. Text measured and drawn after the takeover must be byte-identical to text from before, including text in a font that isn't in the list.